The transfer engine mixes two jobs: handling the line (frames, answers, quiet waits) and the rules for stepping through blocks (their tries, ticks and forgiven misses). Split the block rules out so each can be read and tested alone, with transfers behaving exactly as they do now.

Today TransferEngine keeps the block bookkeeping in its own members: block_, tries_, forgiven_, retries_, try_, nextTickNs_, the config and firmware block counts, and the forgiveness constants (three forgiven blocks per transfer plus one per 32 blocks). start() resets the first six of these by hand. None of this depends on the line, so I am moving it into a separate part that the engine owns. It is built from TriesPerBlock and BlockPause and is started with the job kind, whether the reply is forwarded, and the current time. The public surface, setBlockCounts() and retries(), stays the same but forwards to the new part, so callers and tests keep working. nextWakeNs() will read the try state and the next tick from that part instead of from members.

Because behaviour must not change, the existing TransferEngineRequests tests are what pin this down. The unwritable-request cases should still end each transfer at its step with the same NoReply codes. In the test file the only edit is formatting: the "block write" case entry is too long for one line, so I wrap its result code onto a second line the way the neighbouring firmware entry already is. Its meaning does not change. The remaining uses of block counts and percentDone() in the engine probably still need a look to be sure they read from the new part.